The main window keeps the acquisition state in its private record: found and selected device lists, the save path, and the acquisition and display workers. This state should be owned by a single run object. The window and the test bench could then reach it, and stop it, through one interface instead of poking at private pointers.

Today the two work-config tab handlers dereference d->selectedDevices, a pointer in MyMainWindowPrivate, and pass the list to WorkConfigRun. Other parts of the window do the same with foundDevices and dataPath. InstrumentBench also stops acqWorker and dspWorker directly through privateRecord(). The window builds and owns those workers itself, so acquisition state and window state are tangled. Tests end up depending on private layout.

I am moving that state into an AcquisitionRun that the window creates in createPrivateRecord and deletes in its destructor. The tab handlers then pass run->selectedDevices() by reference, so WorkConfigRun still edits the live selection rather than a copy. Destruction order matters. The views must drop the run's providers before the run is deleted, so the destructor clears the views and repoints them first. The tests should check that found and selected lists read through run() stay the same across repeated searches and come out empty after an empty search.